Some of the HTTP response code does not match the project's formatting style. A few calls run past the line-length limit, and short switch cases sit on one line. Reformat it so formatter checks pass and later diffs stay clean, without changing behavior.

In WebServer::Respond, the kReceipts branch builds its head with HttpResponseHead(200, "text/event-stream; charset=utf-8", std::nullopt, head && keepAlive). The first line of that call, which ends after std::nullopt, is too long for the column limit. I move the break so std::nullopt starts the continuation line, aligned under the first argument. The arguments and their order stay the same, so the retry line and the replayed events from feed_.EventsAfter are untouched.

The same cleanup applies to the companion response helpers. The HttpErrorResponse call to HttpResponseHead is rewrapped so keepAlive starts the continuation line. Each ReasonPhrase case gets its return on its own line, which is what the formatter probably wants. I fix this by hand rather than changing the style settings, so the rest of the codebase keeps its current format. Nothing new needs testing. The existing response tests should pass unchanged, and a formatter check over these files should report no differences.